Several places write a whole buffer to a file descriptor, each with its own copy of the loop that retries after a partial or interrupted write: script output flushing, the file replacer, and the private helper for local files. Two table tests also write their form fixtures by hand and never check what the write returned. I want one shared behaviour for writing everything, so the copies cannot drift apart and a fixture that was not fully written does not go unnoticed.

Today ScriptOutput::flush, FileReplacer::writeAll and the anonymous writeAll in the local-file code each loop over ::write. Each retries on EINTR, moves past the bytes already written, and stops on the first other error. The local-file helper already returns 0 or the errno of the failed write, which is the most general form of the three. So I will move it out of the anonymous namespace, declare it in the local-file header, take a std::string_view instead of a QByteArray, and make the other two call it. ScriptOutput still clears m_held in every case and returns whether the write succeeded. FileReplacer passes the returned errno into failure(). Its m_written now grows by bytes.size() only after the whole buffer is written, where before it grew with each chunk. That only matters on a path that fails anyway. writeNew has to wrap its QByteArray in a view when it calls the helper.

The two tests in "Tables" open a QFile, assert that open succeeded, ignore the result of write, and close the file. I will have both call the shared test-support writeAll(path, contents) instead. That probably reports a short write as well. The tests then pin down the same things as before: the framed form opens with no messages, and the broken control produces exactly one message.